Lookups against the server run only as many at once as there are connections, so over a distant link each request waits out the round trip in turn. When the server speaks HTTP/2, many lookups should share each connection at the same time, which shortens the scan.

Today FetchPool takes a single `parallel` count. It builds that many transfer slots, caps CURLMOPT_MAXCONNECTS at it and turns on multiplexing, but with only one slot per connection nothing ever shares a connection. So even on an HTTP/2 server the lookups in flight are limited by LookupConnections, and each one pays the full latency. I split the count into `connections` and `streams`. The pool makes connections × streams slots, keeps MAXCONNECTS at the connection count, and sets CURLMOPT_MAX_CONCURRENT_STREAMS to the stream count. Streams default to 1, so other callers keep their current behaviour.

I do not raise the slot count on an HTTP/1.1 server. The extra requests would only queue for a connection while their time limit runs. So the engine records whether the probe's answer came over HTTP/2 or later. It reads CURLINFO_HTTP_VERSION in HttpTransfer::finish and stores it in a new FetchResult flag. Only when that flag is set does it ask for LookupStreamsPerConnection streams. A server that changes protocol after the probe is a risk I accept. A test should check both things. The flag must follow the negotiated version. The slot count must equal connections times streams, with each factor raised to at least 1.